The engine's process entry does nothing useful today. It sets up the common layer, prints that the engine base is not built yet, and exits with status 1. It should start the engine for real and pass along the command-line arguments it was given.

Right now main ignores argc and argv. It line-buffers stdout, calls Com_InitMem, Com_InitByteOrder and Com_SetupPrintf, prints a placeholder message and returns 1. Now that the engine base exists, the entry should hand control to it. I'll have Base_Main take a single command line rather than argc/argv. So main joins the arguments into a static buffer of SYS_CMDLINE_SIZE bytes using Base_JoinArguments, starting at index 0, and passes that to Base_Main. Base_Main never returns, so main needs no return path after it. The common-layer setup calls probably belong inside the base's startup now, and I should check that they are not lost.

I keep the line-buffered stdout so banners and console lines show up promptly. I also print a banner that carries SYS_NAME. A test should check how the joining behaves at the buffer limit: an overlong argument list must be cut off, not overflow the buffer. It should also check that the first element, the program name, is handled the way Base_Main expects.